The demo sample code and its tests do not match the project's formatting rules. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line as their condition. Include blocks are ordered inconsistently: in a few files the standard headers sit in their own group ahead of the Qt headers, and in the screenshot test `QFontInfo` comes before `QFontDatabase`. Please bring these files in line with the formatter's output so that format checks pass. Behaviour and test logic must not change.

This screenshot test file has three kinds of formatting drift. The include of `QFontInfo` comes before `QFontDatabase`, which is out of alphabetical order. The streamed message chain inside the `AssertionFailure()` return is wrapped with continuation lines hanging off the `<<` that follows `AssertionFailure()`. Two single-line `if` statements put their body on the same line, and with it those lines run long. The first is the counting increment in `countColour`. The second is the `GTEST_SKIP()` guard that checks for the Inter font. The related factory source, header and sample test show the same pattern: standard headers such as `<algorithm>` and `<optional>` are in a separate group ahead of the Qt includes, and several initializer rows are too wide.

The cause is probably a tighter column limit in the formatter configuration, together with sorting system includes into the same block as the Qt ones. That configuration still needs a look. I will reflow each file to the formatter's output rather than hand-tune the wrapping, so the next format run leaves the files untouched. The failure message will break right after `AssertionFailure()` and continue as an aligned `<<` chain. Each `if` body moves to its own indented line with no braces added.

Nothing semantic may change. The tolerance of 2 levels, the pixel comparison, the skip condition and all message text must stay exactly as they are. The existing tests already pin behaviour down, and they should still pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing.